The main window restores its client size from the stored Form1Width and Form1Height values. These values live in a settings file anyone can edit, and today they are used as written. Huge, zero or negative values can make the window vanish, or overflow once the menu bar is added. Stored sizes should be held within sane bounds, and a test should prove it.

Right now ReadSettings takes ClientSize(), overwrites width and height with whatever ReadInteger returns, and passes the result to SetClientSize. A value like INT32_MAX breaks later arithmetic once frame and menu heights are added. A value like 0 or a negative number leaves a window too small to see or use. Rejecting bad values outright would throw away a usable size when only one side is wrong, so I'd rather clamp each side separately. The lower bounds come from what the window already allows: width at least kMinRightPart + 1, height at least kMinClientHeight. The upper bound is a new local constant of 16384, which is larger than any desktop and far from INT_MAX.

The test writes each pair to the key, recreates the form and checks ClientSize. A normal 900 x 400 must pass through unchanged. INT32_MAX and the 0x7FFF/0x10000 pair must both land on 16384 x 16384. INT32_MIN and 0/-1 must land on the minimum of 201 x 329, which is what those constants presumably yield.